The desktop calendar always lays out its weeks starting on Sunday. It has no way to start on Monday or on the locale's first day, and it cannot show ISO week numbers. Users who think in Monday-first weeks, or who plan by week number, get a grid that does not match their calendar. The wanted outcome is a configurable week start and an optional week-number column. The calendar's size and placement must account for both. The GUI and the command-line tool must give identical results.

Right now CalendarPlacement carries `saturdays`, the count of Saturdays in the month, and calendarRectOn uses it to decide how many week rows to reserve. That works only because Sunday-first weeks always end on Saturday. The header also says the rectangle's width follows the wallpaper height alone. With a different first day, the number of rows depends on how many times the last column's weekday occurs in the month, so the Saturday count is wrong. I'll replace it with `weekEnds`: the days of the month that fall in the grid's last column. A new weekEndsIn(year, month, firstDay) counts the weekday before firstDay. I'll keep saturdaysIn, since it is the Sunday case.

Week numbers need a column to the left of the grid. Drawing code must know where the grid itself begins, not just the outer rectangle. So instead of stretching calendarRectOn's meaning, I'll return a CalendarBox with the rect, the cell side and the week column width, plus gridLeft(). calendarRectOn remains a thin wrapper for callers that only need the rectangle, such as the streaming compositor's layout. On the settings side, firstDayOfWeek maps the setting: 0 is Sunday, 1 is Monday, 2 is the locale. The early command-line path can't consult a locale, so it bails out for anything other than 0 or 1 and lets the full tool handle it.

Tests should check that streamed and whole-picture output stay byte-identical with week numbers on and first days such as Monday and Saturday. They should also cover both a top-right and a bottom-left largest layout. Drawing tests should confirm that the grid shifts right by the week column.